The mission cache always goes into a "cache" folder beside the settings file. An installed copy should keep its cache in the desktop's usual per-user cache location. A portable copy, whose settings sit beside the executable, should keep its cache beside itself as it does today.

Right now missionCacheDir takes the folder of the settings file, using everything up to the last path delimiter, or an empty string when there is none. It appends "cache" plus the delimiter. That is fine for a portable copy. For an installed copy, though, the settings file sits in a per-user config location, so cache data ends up mixed in with configuration. It should go to the desktop's cache folder instead. I'll ask the platform path layer for that folder (apppaths::cacheDir) and return it, except in two cases. If it comes back empty, I keep the old settings-relative path so nothing breaks on platforms without one. If the settings folder equals app().exeDir, which is the portable case, I also keep the old path.

A few edge cases need care. The comparison only matches if exeDir keeps a trailing delimiter, just as the settings folder does, so I need to check how exeDir is built. An empty exeDir must not be read as portable, and the guard on it handles that. Callers probably expect a trailing delimiter, so I should check that cacheDir returns one. A test should pin down all three branches: portable, installed, and an empty desktop path.